Solvers such as solveNewtonRoot and solveLeastSquares accept a recording made by an 8-lane kernel set. The solver blocks only run 4-lane kernels lane by lane, so the recorded solve would replay as recorded without solving. Such recordings should be refused up front.

Today currentBlockHandle fetches the calling thread's current-block handle through CQIV_GetCurrentKernelBlock. It throws a logic_error only when there is no handle or it is empty, meaning a recording not started by a kernel set. An 8-lane kernel set, for example QIVOFunctions over __m512d, does have a block tree, so the check lets it through. The solver block then gets recorded, but the block can only run the kernels of 4-lane kernel sets lane by lane. The solve would run once, as recorded, in every lane, which is the same failure the existing refusal guards against. Because every solver goes through this handle before it records, the natural fix is a second check there, on CQIV_GetAVXSize() != 4, throwing a logic_error with its own message. Putting the check in each solver instead would mean repeating it.

The check has to run before any user function is called and before a checkpoint or child block is recorded. A test should start recording with an 8-lane kernel set and call both solveNewtonRoot and solveLeastSquares. It should expect a logic_error from each, zero calls to the user functions, zero checkpoints, and no children under topBlock after stopRecording. The comment above the function also needs to mention the 8-lane case.